When another program holds the "kunden" table exclusively and the user presses OK in the contractor window (TFormNehmerstamm), the address the user typed must not be lost. The window should stay open and show an error saying the table "kunden" is locked by another program. Once the lock is released, pressing OK again should store the address and close the window. An address typed into the window should either end up stored or stay on screen where the user can see it.

The contractor window's tests check their results through a protected customerRows helper. It opens "kunden", switches to the "Standard" index and returns each row as "number|name|street|place". The start-up tests have almost the same helper, except that it reads in key order. Both test classes now sit on a shared TableFixture, which owns the store, the temporary directory and the prompter. So the helper belongs there once, taking an optional index name. An empty name gives key order, and the contractor tests pass "Standard". In this file I drop the local copy and call customerRows(QStringLiteral("Standard")) at every existing assertion, so those tests keep checking the same order as before.

The real need is the lock case. OK is Button2, and it saves the typed Firma, Straße and Ort into row 0. If another program has "kunden" open exclusively, that save cannot succeed. The window must then stay visible instead of closing, so the text is still there to retry. The production save path in TFormNehmerstamm probably has to check whether the table could be opened and written, report the failure through the prompter, and close only after a successful store. That code still needs a look to find where the result is currently ignored.

To simulate "another program", I use a second TableStore on the same dir.path() with its own ScriptedPrompter. On it, a TableCursor is set exclusive and opened before the window runs. This matches how a real foreign lock would look, rather than faking a failure inside the window's own store. Inside runWindow the test does four things in order:
- types "Neu" into EditFirma,
- clicks OK and records whether the window is still visible,
- closes the holder,
- clicks OK again.

Several edge cases matter. The close box also saves, as TheCloseBoxSaves shows, so a locked table on that path should probably also keep the window open; I should check that close events are ignored when the save fails. Escape and Abbruch do not save, so the lock does not affect them. The row already exists as "0|Alt", so the second attempt must overwrite it rather than add a row. The text must survive the failed attempt unchanged.

Other adjustments follow from the fixture. In the start-up tests, the local addCustomers that takes full rows becomes addCustomerRows, so it does not clash with the fixture's addCustomers. Their `tables` member becomes the fixture's `store`, and they call customerRows() with no index to keep key order.

The new test should pin down four things:
- the window is still visible right after the first OK while the lock is held;
- it is gone after the second OK;
- the prompter recorded at least one message, and the first one starts with "Fehler|Die Tabelle \"kunden\" ist von einem anderen Programm gesperrt.";
- the table ends with exactly "0|Neu||" under the "Standard" index.

I check only the start of the message so the wording after the first sentence stays free. I print all messages on failure to make a mismatch easy to read.